Timer7's wait for the site check and Timer4's wait are the same retry loop, written out twice. Each checks Label7, re-opens the site, counts retries and reports a failed conversion. Any fix to one risks missing the other, so the two update cycles should behave identically from a single definition.

Today Timer7Timer, once Edit6 reads "1", compares Label7's caption with kSiteOpenSucceeded. On success it turns Timer7 off, clicks Button16 and then zeroes RetryCount. If the check has not succeeded and RetryCount is under kRetryLimit, it increments the counter, shows Label7 and navigates WebBrowser1 to webmain. Otherwise it stops the timer and shows kConversionFailed, and RetryCount keeps its value. Timer4Timer repeats this with Timer4 and Button10. I am pulling the body into a member, WaitForSiteCheck, that takes the timer and the next button by reference. The Edit guard stays in each handler because the flag differs.

Order matters. The reset of RetryCount must still come after next.Click(), so the next step runs on whatever retries are left. I keep the per-call-site comment about what failure means for that cycle: here the single run ends and the clock watch stays off. The header needs the declaration. A test should pin down three things: the success path clicks the right button, the limit boundary uses strict less-than, and the counter is left unchanged after failure.